The clock over the status bar is always 400 pixels wide and centred on the bar, whatever the field layout. In a narrow window it covers the selection count, mouse position or buffer time fields beside it. The fields' fixed minimum widths can also push the alarm lamps off the screen. The clock should stay over the spare field and never cover its neighbours. When space is short it should show shortened text, with the full text still available.

Today the clock is placed in two places. PlaceOverlayLabels puts it at the status bar's middle minus 220 with a width of 400. PlaceFullModeLabels puts it between the middle minus 220 and the middle plus 179. Each keeps its own copy of the constants. The four left-hand labels each get a 200-pixel minimum width. As a result, a short bar overflows instead of shrinking, and the clock sits on whatever field happens to lie under the fixed rectangle. I want one PlaceClock that both places call. It keeps the wanted span but cuts it to the spare field's width and clamps it inside the spare field's rectangle, mapped to the window. The span constants move to the header. The status bar lays out its fields after my resizeEvent probably runs, so recomputing only there is not enough. I watch the spare label's Move and Resize events through eventFilter instead.

The fixed minimums go. A small QLabel subclass asks for 200 pixels (or its text's width) with a Maximum policy, so it can shrink to its text. The three fields get stretch 1 and the spare field gets (220+1+179)/200. A clock cut narrower than its text has to show shortened text, with the full text in a tool tip. So countTime stores the text and a ShowClockText applies it, and PlaceClock calls it after every resize. A test should check three things. On a wide bar the clock still spans middle−220 to middle+179. On a narrow bar it stays within the spare field. When the spare field is narrower than 400, the text is shortened and the tool tip holds the full text.